The initial-package refusal test re-checks rules owned elsewhere. It asserts that an expired TUF root and an old launcher runtime contract are refused, which duplicates the trust and launcher tests and makes this table break whenever those rules change. This table should only show that loading an initial package passes its root through the trust checks. A root with no signed section should be refused as malformed initial-package metadata.

Today `RefusesEachRuleWithItsProblem` carries an `expired_root` helper. It generates a fresh ed25519 key through `std::make_shared`, installs it as the only signer, builds a root with `root_with_keys`, backdates `expires` to 2000, and expects `expired_metadata`. The table also has an "old launcher" case that sets `runtime_lease_abi` to 1 and expects `launcher_incompatible`. Both pin behaviour whose rules live with the trust and launcher code. Expiry is the trust layer's decision, so restating it here couples this test to that policy and pays for key generation just to prove the load reaches root validation. I will drop both cases and the helper, which also removes this file's only use of `<memory>`. I still need to confirm the launcher contract case is covered in the launcher's own tests before I delete it here.

In their place I want the cheapest input that proves the load applies the root's rules: raw root bytes of `{"signatures":[]}`, with no `signed` object. That needs a way to hand the builder literal root bytes. I'm calling it `root_bytes` on `PackageOptions`, and the package builder probably has to learn to write those bytes verbatim instead of serialising `root`. The case should pin the exact problem pair, `invalid_native_package` with "Initial package metadata is malformed". That shows the malformed root is caught when the package is parsed and reported with the package-level problem, not some later signature or expiry error. A short comment will record that the root's own rules belong to the trust tests.